On a large NTFS volume, `files --json` is far slower and hungrier than it should be. The command builds the whole scan as one JSON tree before printing it. For a volume of about 200,000 files that step costs several times the memory and the time of the MFT scan itself. The plain text listing also formats every line separately. The JSON output has to stay byte for byte the same as it is today, because scripts parse it. That includes the key order, the indentation, the escaping, and how names that are not UTF-8 come out.

Today RunFiles, when json is on, builds a nlohmann::json array holding one object per FileEntry. It wraps that array with recordsRead, damaged, notInUse, extensionRecords and problem, then hands the whole thing to JsonText. So every file name exists twice or more: once in the scan result, again inside the json tree, and again in the dumped string. On big volumes that duplication, plus the library's per-node allocations, is what costs the time and memory. The text path is smaller but has the same shape: filelist::TextLine returns a fresh string per file, built through several Cell calls.

I want to write the document directly into a string buffer, one file at a time, and flush to the stream whenever the buffer reaches 64 KiB. The obvious other route is a SAX-style writer from the library, but I need output identical to JsonText. JsonText evidently sorts keys, since objects come out in alphabetical order. It indents by two spaces and prints an empty array as "[]". Those rules are few enough to write out literally. I'll put this in a WriteFilesJson function declared in the commands header, so a test can call it directly on a hand-built MftScanResult.

Escaping is where this could go wrong. Most names are printable ASCII with no quote or backslash, and those can be copied straight between quotes. Anything with control bytes, DEL, a quote or a backslash should go through JsonText of that single string. I'm not sure what JsonText does with bytes of 0x80 and above, either plain valid UTF-8 or invalid sequences. It may pass them through or escape them, and invalid bytes are probably replaced. So my fast-path check has to be confirmed against that before I rely on it. The problem string goes through the same helper. For the text listing I'll add AppendTextLine, which formats the number cells in place. An ASCII name can be padded by hand, since its byte length equals its width; other names still use fmt's {:<40}. TextLine then wraps AppendTextLine.

The edge cases are: no files at all, which must give "[]" with no newline inside; a single file; names with a quote, backslash, newline, tab, DEL or unit separator; invalid UTF-8 and truncated sequences; multi-byte UTF-8; and a problem string that itself needs escaping. Names that look like leading-space attribute lists have to be left exactly as they are.

The test should build several scan results covering these cases. For each, it should compare WriteFilesJson's output with JsonText of the tree the old code built, plus "\n". It should also run `--json files` on the demo volume and check that parsing and re-dumping the output gives back the same bytes. For the text path, AppendTextLine and TextLine should match the old Cell-based format, and appending must keep any text already in the buffer.